Today any account can add a mail domain that names the host itself (its server name, its TLS domain, or localhost), and a domain whose owner never proved control of it still reaches the mail stack. Administrators also cannot open another account's domain at all. Wanted: the host's own names refused as mail domains, unverified domains kept off the mail stack unless domain verification is switched off, and administrators able to act on any account's domain.

Right now requireEmailServer in the domain-access header fetches the domain by {id} and refuses it whenever its UserID differs from the current user's. That one check makes administrative work on another account's domain impossible. I'll let it through when user.isAdmin() is true, and update the header comment to say so. Routes that push a domain to the mail stack, such as relay saving, need one more gate: the domain must be Verified. I'd rather not repeat that check in every handler, so I'll add a wrapper, requireVerifiedEmailServer. It calls requireEmailServer, then answers 409 for a domain that is not Verified, with a named constant message, unless middleware::domainVerificationRequired says verification is off. SaveRelay moves over to it.

For reserved names I'll add isReservedDomain, which takes the Settings, hence the new platform/settings include. It normalises the name by stripping trailing dots and lower-casing, matches localhost and any *.localhost, and compares against SERVER_NAME and SSL_DOMAIN, skipping any of those that are empty. An empty input is not reserved. EmailServerHandler::Create calls it, which means the handler now needs a settings store passed through its factory. Tests should pin down: an admin opening another user's domain, a non-admin still refused, the 409 for an unverified domain and its absence when verification is off, and reserved matches for names like "Mail.Example.COM." against a configured SERVER_NAME.